Today an update run reads the downloaded control file and acts on its values without first confirming who published it. A run should refuse to use any value from the control file until its origin is confirmed as trusted, and log why when it refuses.

In GetControlFile the control file is fetched into the private temporary directory, and FControlValues is filled from it by ControlFile::fromFile straight away. The only later check is the SignatureCheck branch, which runs after the values are already loaded. I want the verification to happen before that read, so that nothing in the file can steer the run before its author is known. GetControlFile first settles the run's trust: it uses the one given through SetTrust, and otherwise loads it from the environment and the settings store. When VerifyControlFile returns a reason, I log it under 976, log 927 and return 5. FControlValues is then never filled.

State from a previous run must not carry over. RunUpdate therefore clears FSignedRun and FVerifiedFiles, and GetControlFile resets FSignedRun before it decides. The callers and the header need matching changes as well. Tests should cover three cases. A refused control file returns 5 and leaves FControlValues empty. A run after a signed run starts unsigned. An unsigned run that the trust settings permit still proceeds.